In TileProgramSchedule, the optional encoding base is built by the same verbose ternary in three places: program_words, encode_pending, and the path that fills the encoding cache. Each copy wraps base_, base_sender_rows_ and base_receive_events_ into an EncodingBase, or gives nothing when there is no base. The copies can drift apart, and the repetition makes the encoding paths harder to read. I want one shared definition of "what an encoding resumes from", with no change in behaviour.

Right now each encoding entry point in TileProgramSchedule builds its own std::optional<encoding::EncodingBase> from base_. When base_ is set, it wraps *base_ together with base_sender_rows_ and base_receive_events_. When it isn't, it yields nullopt. The same nested ternary, with its explicit optional construction, appears three times: in program_words, in encode_pending, and in the function that fills the cache cell. They are identical, down to the line breaks. If someone adds a field to EncodingBase or changes how the base counts are kept, they have to fix all three, and missing one would quietly give different resume points on the cached and uncached paths.

I'll add a private const member, encoding_base(), that returns nullopt when base_ is empty and the assembled EncodingBase otherwise. The three call sites then become a single call each. A plain if/return reads better than the ternary, which needed the explicit optional wrapper just to make the two branches agree on a type. I'm leaving the call sites' local `base` variables in place rather than passing encoding_base() inline. That keeps the calls to build_scheduled_program and build_pending_program unchanged, and in program_words the Checkpoints::Skip argument stays where it is.

On the encoding side, build_scheduled_program and build_pending_program repeat the same pattern: construct a ProgramEncoder, then resume it if there is a base. That repetition belongs in a shared helper too. The declaration goes in the class's private section next to cell(). The behaviour is meant to be identical. Existing tests should still pass, and a useful check is that program_words and the cached encoding agree for schedules both with and without a base.